A file journal opened by a bare name such as "deploy.log" is looked up in the current working directory rather than the program's data directory, so it shows "Файл журнала не найден" unless an absolute path is given. Relative journal names should resolve against the data directory, matching where journals are written.

Right now TJournalViewer::RefreshFile passes OpenedLogName as-is to std::filesystem::is_regular_file and ReadScriptFile. A relative name therefore resolves against the process's working directory. The journal writer, though, knows a data directory, and I'm making the data module set journal_.DataDirectory from ProgramDataDirectory(). The error listing written from actInvalidRefresh, from settings_.ErrorFileName, has the same problem. I'll add one shared resolver, ResolveDataFileName(name, directory), and call it in both places. That beats doing path joins inline in each caller. An absolute name should still stand as it is. The viewer gets a public DataDirectory whose empty default keeps today's behaviour, so existing tests using absolute paths don't change. Whoever builds the viewer probably needs to copy Journal().DataDirectory into it; that wiring still needs a look.

Only the resolved path is used for reading. OpenedLogName stays as given, so the name label should still read "Журнал: deploy.log". The test writes deploy.log into the temp folder, sets DataDirectory to that folder, and opens "deploy.log". It then checks that no error is raised, that the lines are {"one"}, and that the label keeps the bare name.